When a file fails to load, the error is only written to the terminal. The control window never shows it, so a user working in the GUI doesn't learn why nothing appeared. Errors like this should be visible in the control window. Scene elements should also reach the user interface through one per-window channel rather than through global registrations.

Today MainInterface installs globals for the scene elements. In its constructor it sets PathDisplay's maker and calls cameraAnimationInterface::install, and in its destructor it undoes both. Panels are handled separately as GLInterface parents. GLMachine reports load failures through msg::error only, so nothing reaches the control window. SceneWindow will now require an elementHost() that GLMachine attaches to every element. MainInterface therefore needs to own a WindowHost that lives as long as the window. I'll keep it in a unique_ptr, built in the initializer list from *this, so the header only needs a forward declaration plus <memory>.

To show errors I'll add a message line: showMessage puts up the last line of the text, with the whole text as its tooltip, and the line stays until the next message. getMessageLine reads it back. Both have to cope with messageLine not existing yet. The test should check that the line is empty before any message, that a refused file such as a missing .tri puts text there, and that the camera's host is window->elementHost().